The inbox and outbox lists can no longer use the shared sorting table base, because the message box now keeps its rows as its own header records rather than variant maps. Clicking a column header should still sort these lists in place, with the same order rules as every other table, including missing values last and the secondary tie-break. The selected rows should also survive a sort.

Today SortingTableDelegate sees rows only through dataArray(), a list of shared pointers to QVariantMap. sortData() stable-sorts that list with compareRecords on two maps, and Selection holds const QVariantMap pointers, so saving and restoring the selection reads those maps too. QMListDataSource currently returns the box's messages() from dataArray(). Once those become header records, that override cannot type-check.

I want the base to ask four virtual questions instead: how many rows there are, a row's value under a key, a stable identity per row, and how to sort. The defaults go through dataArray(), so other data sources keep working unchanged. The message list answers them from its header records. Converting each header into a temporary map would break the address-based selection across a sort and cost a copy per row, so I'm not doing that. Instead, the comparison reads each record through a per-key callable. compareRecords becomes a thin wrapper over that, which keeps a single set of rules.

Selection turns into a set of untyped addresses. saveSelectionFromTable, the restore path and probably rowCount need a look so they use the new hooks and not dataArray(). For the message list I compare sortValue, so dates compare in UTC.

Tests should check:
- compareRecords and the callable form agree.
- An invalid or null value still sorts after present ones, in both directions.
- The selection survives a sort of a message list.